In the page-hosted file chooser, a file or folder whose name is not valid UTF-8 shows up with U+FFFD standing in for its bad bytes. If the user picks such a file, or tries to open such a folder, the chooser refuses with "This choice cannot be used.", which does not say why. The status should name the entry and explain the cause: "The name “…” is not UTF-8 text, so it cannot be used here. Rename it first." The panel should also stay open without answering, so the user can rename the item and try again.

Today the chooser lists entries under the root with their names decoded lossily, so bytes like 0xFE or 0xFF come out as U+FFFD. When the user selects one and presses the default button, or clicks a folder button to descend, the path cannot be mapped back to a real file. The refusal is correct, but it goes through the generic "This choice cannot be used." message. That leaves the user guessing. The cause is a single known condition, so I want it reported as such.

I plan to catch the non-UTF-8 case where the choice is checked and write a specific message into the chooser's status element. The message quotes the displayed name in curly quotes, says the name is not UTF-8 text, and tells the user to rename it first. It has to cover two paths: confirming a file and entering a folder, since both fail the same way. The panel callback must not fire in either case. I'll leave the generic message for other refusals rather than overload it. Where the check lives, and how the name is carried back from the page, still needs a look in the chooser code.

The test builds a Desktop holding a folder "F\xfelder" and a file "w\xffde.txt" with a txt filter. It opens the panel, clicks the file's label via its aria-label containing U+FFFD, and presses the default button. It then expects the exact status text. Next it clicks the "F\uFFFDlder/" button and expects the folder version of the message. Finally it drains the main loop and asserts that no answer was delivered. Together these pin both the wording and the fact that the panel keeps waiting.